The feature-extraction benchmark no longer measures the same thing as the classify path. It builds its feature counts with default allocation, while classification builds them in a stack-backed arena. The extraction-only numbers should reflect the allocation pattern classification really uses, so the two benchmarks stay comparable.

Right now `extract` creates a plain `FeatureCounts counts;` on every iteration, so each key insertion goes through the default allocator. The comment says this is "feature extraction of the same texts alone", next to `classify`, and readers will compare the two. If classify extracts into a memory resource backed by a stack buffer, this benchmark pays heap costs classify does not, and the split between extraction and scoring comes out wrong. `FeatureCounts` is probably a pmr container, since it has to accept a resource pointer. That is worth confirming.

The fix is to set up the arena the same way inside the loop: a `std::max_align_t`-aligned byte buffer of 8192 bytes, a `std::pmr::monotonic_buffer_resource` over it, and `counts` built on `&arena`. It has to be rebuilt per iteration so every text starts with a fresh buffer. If a text needs more than 8192 bytes, the monotonic resource falls back to its upstream, which matches classify as long as the buffer size is the same there. I should check that size against classify. The new headers `<cstddef>` and `<memory_resource>` need to be included. The outputs stay the same and only the timing changes, so the check is that `counts.size()` agrees with what classify extracts.